The scripted authorization used by the privileged-operations tests is moving to annotated thread-safety types, so its recorded fields (rights asked, privileged runs, queued statuses) become guarded by its mutex. This test reads `rightsAsked` and `runs` directly without holding that mutex. Once the analysis is enabled these unlocked reads are flagged. The reads should be made under the lock so the test builds cleanly and stays correct while the performer's worker threads may still be writing.

The reader test builds a performer whose authorization is refused (`noRights`) and another backed by a running agent (`script`). It then checks that `rightsAsked` and `runs` are empty. Those checks read the script's containers bare. `BVScriptedAuthorization::copyRights` and `executeWithPrivileges` write the same containers under `script_->mutex`, and possibly from another thread. With the script's fields now marked as guarded by that mutex, each unlocked read is a thread-safety warning, and in principle a data race.

I'll wrap each group of assertions in a small scope that takes the script's mutex through `BVLockGuard`. That matches how the other performer tests and the `installRuns()` helper now read the script. A scoped block is better than one lock across the whole test, because calls like `isAuthorized()` or `sizeOfItemAtPath` may reach the scripted authorization, which locks the same mutex. Holding it across them could deadlock, since the mutex is probably not recursive. So I keep the lock only around the `EXPECT` checks and take it fresh for the final `rightsAsked` check. The assertions themselves stay the same. The test still pins down that reading through the agent never asks for rights, and that the refused performer never runs anything privileged.